The usage text does not say what happens to a run's outputs when a hook hangs after a signal, or when a hook ends the process itself. Users should learn that partial outputs are still removed in those cases. The check command's synopsis should also list its timeout option.

In usage_text, the general help ends by saying that a failed or interrupted run removes its partial outputs. It says nothing about a plug-in hook that never returns after a signal, or about a hook that calls exit itself. Those are the cases users will wonder about. The new test pins the first one down. After SIGTERM during a hanging hook, the status is 128+SIGTERM, the file the raw stream would have replaced keeps its contents and inode, and the output directories the run created are gone. So the help should state that cleanup still happens when a hook does not return within 2 s of the signal, or ends the process. I need to confirm the 2 s grace matches the constant in the watch code before writing it down.

The synopsis for check lists only --plugin. It should also show --timeout S, wrapped onto a second line and aligned with the description column so it stays readable. I change only text here. The comment about `started` in run is a separate clarification: once the first hook is called, a failure fails the run with status 1 rather than refusing it.